The web windows sometimes paint from, and report overflowing texts from, an out-of-date display list. A window's list is rebuilt only when a small set of screen details changes, so other changes, such as a picture arriving, probably leave it stale. Every paint and every overflow report should reflect the screen as it stands now.

Right now WebWindow::list() keeps a cached DisplayList and rebuilds it only when a key changes. The key is made from the screen's revision, canvasSize_, whether the surface is untouched, and the surface colour. But the list also depends on windowRect(), platform_.pixelRatio() and platform_.measure(), and none of those is in the key. repaintWhole() runs when a picture arrives and repaints every window, yet probably nothing in the key moves, so the old list gets painted again. I could try to widen the key, but I can't be sure I'd catch every input. So I'll drop the cache and its members, list_ and listKey_, and make list() a const method that builds a fresh list on each call. In paintPending I'll build it once per frame and use it for both the area pass and the above pass, so a frame doesn't make it twice.

With list() public, the overflow report can move up to WebPlatform. It loops over windows_, skips screens that aren't shown, and writes one "name text" line per overflowing text using measure_. It stops being const because it now hands over measure_ directly. The header comment moves with it, and the text_overflow include goes from the window file to the platform file. While I'm in this file, I'll replace the static fire trampoline in WebTimerSource with a captureless lambda, which does the same job. A test should check that overflowing texts change after something outside the old key changes, such as a picture arriving, and that hidden screens add nothing to the report.